Today the only way to load a coordinate text file into the source table is the "文件导入" button and its open-file dialog. Users want to drag a text file from their file manager onto the source table and have it imported exactly as that button would import it.

Right now the import button runs ImportIntoGrid inside Run. That function asks UserDialogs for a path and then edits the grid with ImportCoordinateFile, reading GBK with the window's FieldSplit. It then makes the last row current. The dialog step and the file-reading step are fused, so a drop that already has a path cannot reuse the import. I plan to split out a path-taking import, ImportFileIntoGrid, and have ImportIntoGrid call it. That keeps one code path, instead of a second copy of the import in the grid widget. The grid then only needs to report the dropped local path through a handler that the window installs. Without a handler, the grid takes no drops. The window passes layout_.split and wraps the call in Run, so a drop gets the same handling as the button.

The handler goes only on source_, not on the result grid. A file that fails to read must leave the typed rows untouched, as the button already guarantees. The lambda captures path by reference inside Run. That holds only if Run calls it before the handler returns, so I should check Run. Tests should pin down three things: a dropped file replaces the rows and makes the last row current, exactly as the button does; an unreadable file changes nothing; and non-file drops are refused.